When a scanned label is refused, the message box that appears takes the keyboard and waits to be answered. The scanner's next label then goes into that box and not into the code box, so the scan is lost. The refusal should still be shown, but it should not stop the next scan from landing in the code box.

Right now `AddScannedItem` reports a refused scan through `showMessage`, which probably ends in `Dialogs::message`. `QtDialogs::message` builds a `QMessageBox` and runs `exec()`, so it is modal, takes focus and blocks until Ok. A scanner sends its next label as fast keystrokes, and those keystrokes fall into the box. I can't fix this by adjusting `message`, because its callers depend on getting an answer back. So I'm adding a separate pure virtual `notice` to the `Dialogs` interface. It returns nothing, shows the box without taking the keyboard, closes from its button, and is replaced when the next notice appears, so a run of bad scans doesn't stack boxes.

In `QtDialogs` I'm moving the title, plain-text and icon setup and the title spacer into shared helpers, so both kinds of box look the same. `ScriptedDialogs` has to implement `notice`: it records a "notice" entry, and `messages()` counts notices along with messages. The scanning test should check that a refused scan's text is recorded as a notice and that focus stays in the code box.